Decoding 7-bit user data is slower than it needs to be: packed septets are first unpacked into one GSM code per character and then mapped to text code by code. Long concatenated messages would go faster if the text came straight from the packed octets. The text must stay exactly the same, including escapes and header fill bits.

Today ReadUserData builds 7-bit text as GsmToText(reader.ReadSeptets(count)). ReadSeptets unpacks septet by septet into a temporary string, and GsmToText then walks that string again, resolving escapes through the extension table. I want the reader to produce the text itself, working from the octets several septets at a time and looking characters up in 128-entry tables for the default alphabet and the extension. I keep the contract simple and state it in the header: the result equals GsmToText(ReadSeptets(n)). That keeps one behaviour to reason about and avoids a second decoder with its own rules.

The risk in batching is the escape. An 0x1B at the end of one block has its follower in the next, so the pair can span a block boundary. There is also a trailing escape with nothing after it, and the offset left by a user data header's fill bits. The test writes 24 'A' codes with an escape and '{' at every position, with and without a header, and compares the result against GsmToText of the same codes.